`sfxpack build --password` can only write archives with the classic AES scheme. The stub can now read payloads in the newer sealed scheme, which derives its key through a tunable, salted KDF, but nothing produces them. I want `build` to write sealed payloads by default. `--encryption classic` should keep today's output for stubs that predate the sealed scheme. `--kdf-memory` (in MiB) and `--kdf-passes` should set the cost of the key derivation. Until `build` writes sealed archives, the new reader path cannot be used end to end.

Today `makeKey` converts the password into the stub's code page with `passwordBytes`. It then derives an AES key of `o.keyBits` with `deriveKey`. `writeArchive` wraps that key in an inline lambda that calls `aesEncryptMessage` for each message and hands the result to both the check values and `PayloadWriter`. The same lambda is copied into the `PayloadWriter` and `CheckValueList` tests. The `--chunk-size` bound is `payload::kChunkLimit - 17`, which leaves room for one padding block when a chunk is encrypted.

The writer side has moved on. `MessageEncryptor` now takes a `MessagePlace` as well as the plaintext, so the inline lambda no longer fits. `PayloadWriter` also has `setSealing`, which takes the sealer, its `KdfParams` and the entry count for the section that replaces the verifier. The build command has to supply all of this. Rather than write a second lambda, I'll move both variants into shared helpers, `classicEncryptor(key, bits)` and `sealingEncryptor(sealer)`. `writeArchive` and the tests then build their encryptors the same way.

`makeKey` will derive one key or the other, not both. In classic mode it keeps the current path unchanged. In sealed mode it calls `MessageSealer::randomSalt(o.kdf)` and then `sealer.deriveKey` on the same code-page bytes. Writing the salt means the options can no longer be passed as const. The sealer lives in `runBuild` next to the `DataBuffer` key and is passed down to `writeArchive`. When encryption is on and the mode is not classic, `writeArchive` sets the features to `PayloadScheme::Sodium` before `writeHeader`. It also calls `setSealing` with `o.kdf` and `uint32_t(entries.size())` before `writeVerifier`. The entry loop writes every element of `entries`, so that count should match. Sealed is the default because `classic` starts false. Keeping classic behind a switch is what lets old stubs keep working.

For the options, `--encryption` accepts only `sealed` or `classic`, compared with `strcmp`, which needs `<cstring>`. `--kdf-memory` takes MiB from 1 to `KdfParams::kMaxMemoryKiB / 1024` and stores it multiplied by 1024 as KiB. `--kdf-passes` takes 1 to `KdfParams::kMaxPasses`. Both are silently ignored in classic mode, which is acceptable but worth keeping in mind. A password that cannot be written in the code page still fails before any derivation.

The chunk-size bound changes to `kChunkLimit - 1 - MessageSealer::kOverhead` so a sealed chunk's nonce and tag fit. That one bound now applies to classic mode too. It still needs checking that `kOverhead` is at least as large as the old 16-byte padding allowance, otherwise classic chunks could overflow. `key.clearSecure()` still runs after writing. Whether the sealer wipes its own key when it is destroyed needs a look in `MessageSealer`.

A test should write a sealed payload with many small files under a small KDF cost so it runs fast. Many files matter because workers then open chunks of entries the reader has not reached yet. The test should read the payload back with 1, 2 and 8 workers. It should check that `scheme()` reports Sodium and that only the exact password passes `verifyPassword`. Near misses like a trailing space or different case should be rejected without marking the payload damaged. With the right password, every file's name and content should come back intact. The check-value test should keep working unchanged through `classicEncryptor`.